Each control in the toolkit writes out its own class-info table by hand. The table repeats the class name, the parent class, and `&info` on every property entry. Properties that need custom access also need small anonymous-namespace getter and setter functions that cast through TObject. Most property setters also repeat the same four lines: compare, return early, assign, notify. In TStringGrid, and the same way in TMemo, TStatusBar, TDBGrid, TPanel and TRadioButton, this boilerplate hides what is actually different. It is also easy to get slightly wrong. I want these definitions short and uniform, with no change in behaviour.

Right now TStringGrid::StaticClassInfo builds a function-local static TClassInfo. It holds the literal "TStringGrid", a pointer to TControl::StaticClassInfo(), and a list of property entries, each carrying `&info`. DefaultColWidth and DefaultRowHeight use four free functions in an anonymous namespace. These static_cast a TObject to TStringGrid and forward to DefaultColWidth()/SetDefaultColWidth() and the row-height pair. The font entry is built with toolkit::fontProperty(&info). SetFixedCols, SetFixedRows and SetScrollBars each compare, return early, assign and then call Peer().ContentChanged().

The information in the table is just the class, its parent and the property list. So a definition macro taking the class and base, followed by plain `{"Name"}` entries, can produce the same static TClassInfo and fill in the owner pointer itself. That probably means fontProperty no longer needs the owner passed in. The accessor functions all follow one pattern, so an ordinal-property macro keyed on class and property name can generate them. Object properties like TStatusBar::Panels and TDBGrid::Columns need a companion macro that also names the object type. I'd rather use a macro than a template helper. The name string, the class-info function and the static have to be stamped out per class, and a macro keeps the call site a single flat list in the same order as today.

For the setters, I'll have an assignChanged helper that assigns only when the value differs and returns whether it did. Each setter then becomes "if changed, notify". The ordering matters here. The old code assigned before notifying, and ContentChanged may read the field back, so the helper has to store the value before it returns true. Some setters do extra work after the assignment, like TStatusBar::SetUseSystemFont. Those use the negated form with an early return, and then read the updated field. The helper takes its argument by const reference so vectors and strings aren't copied needlessly, as in TMemo::SetLines.

The macros, assignChanged and the new fontProperty signature have to exist in the shared toolkit headers, and every control in the list moves over together. The property order in each table must stay exactly as it is now, in case anything depends on it. Tests should pin down several things: the class name and parent link, the property names and their order, and that DefaultColWidth and DefaultRowHeight still read and write through the object. They should also check that each setter fires ContentChanged once on a real change and not at all when given the same value.